Wherever the code asks for a registry value, an INI value, a log entry or a control's text "with nothing" as the default or value, it builds a fresh empty String right at the call. Each of those calls then pays for constructing and destroying an object only to say "empty". The ask is for such calls to pass one shared, constant empty string, so that they stop paying this cost while behaving exactly as they do now.

Today the registry lookups for the BDE DLL path, the latest Delphi RootDir and the boot directory each pass String() as the default to ReadRegString. The same is true of many ReadIniString calls elsewhere, of WriteLogEntry and of SetItemText. Every one of these builds a temporary String, binds it to the const String& parameter and destroys it at the end of the full expression. The code comment in the string header that goes with this work puts it plainly: a temporary String() costs every call site its construction and destruction. Callers only ever read the default, so one const String shared across the program serves them all. I am giving it the name kNoText. It is declared extern in the header and defined next to gEmptyText, and it needs no change to the functions' signatures. I looked at two other routes. Default arguments would hide the intent. A const char* "" overload would multiply the API. Neither is as small as this.

The behaviour stays the same. BdeFolder still falls back to the Borland Shared path when the first word is empty, and DelphiFolder still returns an empty string when RootDir is missing. The main edge case is static initialisation order. kNoText is a namespace-scope object, so I still need to check that nothing reads it during another translation unit's static initialisation. A test should pin down that each lookup against a missing key still yields an empty result.